The same helper, which spins the event loop until a condition holds or a timeout passes, is copied word for word into both the fuzz harness and another test-support file. The copies can drift apart and every new harness is tempted to paste a third. Keep one shared definition that both use, with behaviour unchanged.

Today this file defines serveUntil in its anonymous namespace. It is a template taking a done predicate and a timeoutMs that defaults to 1000. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() holds or the deadline expires. The FuzzHarness file has an identical copy, likewise in an anonymous namespace, with a comment saying it waits a second unless told otherwise. Two private copies mean any fix to one, such as a different slice or a final check after expiry, would silently miss the other.

I'll move it into a small shared header, serveuntil.h, and include that from both files. This file then no longer needs QDeadlineTimer. The harness file can also drop QCoreApplication, provided nothing else there uses it, which I still need to check. The header must bring in those includes itself. It should probably mark the template inline or keep it header-only so there are no ODR clashes. The default of 1000 ms and the 10 ms slice must stay as they are, so that existing callers keep their timing. Both harnesses still building and passing is the check that matters.